When a 2007-layout formula cannot be converted to BIFF8 tokens, the conversion returns nothing and gives no reason. Callers cannot tell users why it failed. The conversion should report the cause: a reference beyond column IV or row 65536, a function call with more than 127 arguments, or a token stream that cannot be read. It should also refuse such oversized calls.

Today Tokens2007ToBIFF8 returns std::nullopt in several places: when tokenLength exceeds the data, when the walker stops on anything other than a token or the end, when a 2007 RefN or AreaN appears, and when a corner's row is above 65535 or its column above 255. It also lets a FuncVar with any argument count pass through, although BIFF8 cannot hold more than 127. I plan to add an optional std::string* why parameter that defaults to nullptr, so existing callers still compile, plus a small fail lambda that sets the reason and returns nullopt. That is less disruptive than changing the return type to a variant or an error struct.

For FuncVar I will compare FuncVarCount(token[1], t.Layout) against MaxFileArguments. That constant probably equals 127 already, but I need to check. The header comment has to describe the new failure case and the why parameter. Tests should cover three things: a call with exactly 127 arguments passes, one with 128 fails with the arguments message, and an out-of-range reference yields its own message. Passing a null why must also still work.